Alt+Enter only switches between window and full screen when the player still holds Alt at the moment the frame reads the input. A quick press where Alt is released right after Enter often does nothing. When the switch does happen, the Enter still reaches the game as an ordinary key and a typed carriage return, so a focused control can act on it. Alt+F4 has a similar weakness, since it also checks Alt when the events are read. Alt+Enter should switch reliably however fast it is pressed. Held repeats should not toggle again, and plain Enter should stay a normal key.

Right now `_HandleEvent` decides about Alt+F4 by asking `m_window->Modifiers()`, which reports the modifier state at the time the event is handled, not when the key went down. `_BuildEvent` also ORs in the current modifiers for every event. Alt+Enter lives in `CApplication::Update`, which checks `Input_GetKeyState(alt)` together with `Input_KeyDown(enter)` once per frame. If Alt is released before that frame runs, the check fails. Even when it succeeds, the Enter has already gone into the event queue.

I'll have the platform layer stamp each key event with the modifiers from the key event itself; for SDL that is `keysym.mod`. The engine will then read Alt from `event.modifiers`. With that in place I can handle Alt+Enter in the engine's KeyDown branch, next to Alt+F4. It calls `System_ToggleFullscreen` only when the event is not a repeat, and it swallows the key either way, so no INPUT_KEYDOWN and no character are produced. The polling in `CApplication::Update` then has to go, as it would never see the swallowed Enter. The shell tests become direct calls to `System_ToggleFullscreen`.

Key events should carry their own modifiers in the flags, so `_BuildEvent` must stop ORing in the live state for them. Other events still take the current state. I'm also adding a declaration inside the case, so it needs braces. The test should push Alt+Enter down, then clear Alt before the frame runs, and expect the mode to change with no key and no character seen. Next, a held Alt+Enter repeat must not toggle. Last, a plain Enter must arrive as a key and as '\r'.